The test for the generated galaxy file is wordier than it needs to be. Its line-ending check counts CR LF pairs and compares that against the total number of line feeds. A failure there says only that two counts differ, not where the bare line feed is. The loader outcome is checked field by field, in separate assertions. I want the same checks written more compactly, in the style the other loader tests are moving to. A line-ending failure should point at the offending offset. Coverage must not weaken.

At present the test walks the generated text with find("\r\n") and counts the pairs. It then expects std::count of '\n' to equal that count. That does prove there is no bare line feed. When it fails, though, it reports only two totals. A more direct check walks every '\n' and asserts that it is preceded by '\r', printing the position on failure. The position zero case needs care: a line feed at offset 0 has no predecessor. So the condition has to test at > 0 before reading text[at - 1], and an ASSERT_TRUE stops the loop at the first bad one rather than flooding output.

The separate EXPECT_EQ on outcome.err and outcome.passes can become one comparison of std::tie against std::make_tuple("", 17224). The other loader tests appear to be adopting the same form. That needs <tuple> included here. The tuple holds a const char* compared against a std::string, which compares by content, so the meaning is unchanged. The two int declarations for counts and inside can share one line. I'll also tighten the comment on Run so it says the standard error is kept in err.

What stays pinned down: the default run exits 0, and every line feed sits in a CR LF pair. The loader reports no error and 17224 passes. The output begins with "Sample galaxy: 17224 stars" and ends with "\n.". The per-star loop over 17224 slots keeps its tallies as before. Nothing in the generator itself changes.